Event-argument helpers are being consolidated into one shared set used across the UI and audio code. In the parameter controller, a file-local helper is named like the generic integer readers in other files but behaves differently: it parses the value's text and yields -1 when the value is missing or not a number. Anyone reading it, or a build that merges sources, could confuse or clash these helpers. The controller's scale and shift handlers must keep their current -1 behaviour.

Right now `intArg` in this file looks up the name, runs `parseInt` on `asText()` with a fallback of -1, and returns -1 if the value is missing. `onStartScale`, `onStartShift` and `onScale` pass its results for "element" and "element-count" straight to `handleMousePress` and `scaleElements`. Other files have their own `intArg` variants. One takes a fallback and calls `asInt()`. Another reports success through an `ok` flag. As the generic readers move into one shared header, a file-local helper with a generic name but its own meaning is easy to mistake for the shared one. It can also probably collide if translation units are ever combined, since anonymous namespaces would then merge.

I could switch these calls to the shared integer reader with a -1 fallback, but I won't. That reader most likely converts the value with `asInt()`, not by parsing text, so a value that isn't numeric could come out differently than the -1 it gives today. So I keep the body as it is and rename the helper to `parsedIntArg` so the name says it parses text, then update the six call sites. A test should confirm that a missing "element" or "element-count" still gives -1, that the text "3" gives 3, and that non-numeric text gives -1 in both the scale and shift paths.